The test for links that lead round a loop has grown into a table of three cases. One of them, a link to "../..", is not a loop at all: it is refused because it leads out of the folder, so it blurs what the test claims to show. The self-link adds little. The test should check one real loop, read plainly, and be refused with the loop reason both when unpacked and when installed.

Today ALinkThatLeadsRoundALoopIsRefusedAsSuch walks a tuple table. Each row gives the archive's links, the expected refusalOf message for the first link, and the expected refusalWithin("") message. Two rows are loops: Foo/self to self, and Foo/a to b with Foo/b back to ../Foo/a. The third, Foo/up to ../.., expects "lies outside the unpacked folder" when unpacked and "leads out of Foo" when installed. That is an escape, not a loop, so it does not fit a test named for loops. The escape case probably belongs with the earlier test about a link staying in the unpacked folder, and I need to check that it is covered there before I drop it from here. The self-link is the simplest form of the same loop, so the two-link case covers it.

I keep the two-link loop because it goes through a second entry and back through "..", which exercises loop detection better than a self-link does. I build a single ArchiveLinks from those entries. I assert that refusalOf("Foo/a", "b") and refusalWithin("") both return the same text: "The entry Foo/a is a link to b, which leads round a loop of links to no file." The table, the tuple type and the per-row failure labels all go, so a failure points straight at the loop message.